Finding the valid extents of a render region (for each row the first and last column with positive weight, for each column the first and last row) is one single-threaded pass over every weight pixel. It runs for each active region after bilinear sampling, and that sampling already spreads its work over the render's thread pool, so this pass becomes a serial bottleneck on large regions. It should use the thread pool when one is available. The results must be exactly what the serial scan gives, including for empty rows and columns and for NaN weights.

Today `computeValidExtents` presets the four vectors and walks the weight image once, row by row. For each pixel whose weight is not `<= 0`, it updates the row's first and last column and the column's first and last row. A NaN fails that comparison, so it counts as valid, just as in the blend. An empty row keeps `cols - 1` for both ends. An empty column gets `rows - 1` for its first entry in a fix-up loop, and its last entry stays at the preset `rows - 1`. The difficulty in parallelising this is that one pass writes both kinds of extent. If the rows were split over threads, every thread would race on the column entries, or would need its own partial column arrays that are merged afterwards.

I plan to separate the two jobs and give each to `forRowRanges` with the pool. Row extents become independent per row, and I no longer need a full scan for them: I walk in from the left until I hit a valid pixel, then in from the right but not past it. A row with no valid pixel ends with `lo == cols`, so both ends get `cols - 1`. For column extents, I split the columns into ranges. Each task walks every row but touches only its own slice of columns, so reads stay contiguous along rows rather than striding down a column, and each thread writes only its own entries. Each task first sets its columns' first entry to -1. At the end it sets a still-empty column to `rows - 1` for both ends, which means the vectors can be resized instead of assigned. I keep the validity test as `!(w <= 0)` so that NaN handling does not change.

The header gains a `ThreadPool*` parameter that defaults to nullptr, so existing calls still compile. The call in `sampleImages` should pass `context.pool`. While I am working there, the serial fills in `zeroSums` can be split by rows in the same way. The header comment should also say that the split does not change the results.

For the test, I want a reference computed with the old plain loop. The region should have odd sizes, empty rows and columns at both borders, holes, several runs per row, negative weights and NaN weights. I will compare all four vectors against that reference, once with no pool and once with a small pool of three threads, so that uneven range boundaries are exercised. The existing small-case test with empty lines should keep passing as it is.